The start-up benchmark compares the console with an empty frameless Qt window, but the empty window always opens at a fixed 1128×460. The console's width now follows the strips it shows, so on a first start it may open at another size, and the comparison stops being like for like. Both programs now also report "first frame" followed by the window's size, which the benchmark's reader no longer recognises. The benchmark should open the empty window at exactly the console's size, still detect both first frames, and show that size in its result.

Today the benchmark spawns each program with a pipe on standard output and reads until the text "first frame\n" appears, or until a 30-second deadline or end of stream. The console is started with no arguments. The empty window is started with "1128" and "460" as its width and height. Each program is warmed up once so that neither pays for a cold file cache, then measured over ten iterations, and the label is the desktop kind.

Two things have changed elsewhere. The console now computes its width from the strip table while composing its face, so its window is as wide as the strips it shows. Both programs now print "first frame WxH" rather than a bare "first frame". That breaks the reader: "first frame\n" is no longer a substring of the output, so every start would read to the end of the stream without a match and be killed. It also makes the hard-coded 1128×460 stale, because the reference window may no longer match the console it is meant to stand beside.

The size should come from the console itself, not from another constant. A constant would only drift again whenever the default strips change. The console's warm-up start already happens, so I can read the size from it and launch the empty window with that width and height. I will change the marker to "first frame " and replace the substring reader with one that waits for a full line beginning with the marker and returns the rest of that line. It searches for the marker, then for a newline after it. If both are present it returns the text between them; otherwise it keeps reading until the deadline or end of stream, and returns nothing on failure. `Measure` gains a size string, `Start` fills it from that line, and the kill-on-failure path keys off whether a line came back.

There are a few edge cases. Output can arrive in pieces, so the marker may appear before its newline; the loop handles this by reading again. If the warm-up fails, or the size has no 'x', I skip with an error that names the console. A failure of the empty window's warm-up gets its own message, so the two cases stay distinguishable. I split the size at the first 'x' and pass both halves through as text. The empty window program already parses width and height arguments, so I do not validate them as numbers here. The measured iterations still compare against the warm-up size; if the console opened at a different size later, that would go unnoticed, but a first start should give the same default every time.

The header comment needs to say that the empty window takes the size the console opened with on a first start, which means the default strips. The label becomes the desktop kind followed by the size, so a reader of the results can see what was compared. The empty window program's own default size and its comment are handled on its side. I should still check whether anything else parses the old bare "first frame" line.

A check should confirm that the benchmark runs rather than skipping, and that its label ends with a WxH equal to the console's reported size. Both programs should be started at the same dimensions, and a line split across reads should still be parsed.